The editor has no way to caricature a face. Users want a "Gesicht karikieren" command, in the Extras menu and on the toolbar, that finds the faces in the picture and lets them exaggerate one. While they work, every open view of the picture should mark the chosen face.

The document class holds the session, the warp field pointer and the save-cancelled flag. Nothing in it says which face a dialog is working on, so views cannot draw face marks. The view's OnDraw draws the picture and then the tool circle. I want it to also draw the current face's box and points. The state belongs in the document, not the view, because every view of the document has to show the same marks. I store a copy in a std::optional<FoundFace> rather than keeping a pointer, so the dialog's own face list can change or go away without leaving the document pointing at freed data. GetShownFace returns null when there is no face, which keeps the check in OnDraw simple.

SetShownFace copies the face or clears it. It then emits pictureChanged over the whole picture, since the marks can lie anywhere. It guards that with m_size.isValid() so it does not emit on an empty document. DeleteContents must clear the face as well, or old marks would appear on a newly loaded picture. Other changes come with this: the OnFaceCaricature handler, enabled only while a session exists; the menu and toolbar entries; the toolbar icon; and DrawFaceMarks scaled by m_dZoom. A test should check that setting and clearing the face triggers a full repaint, and that DeleteContents leaves GetShownFace returning null.